The test sources and the paper-form dialog are not laid out the way the project's automatic formatter lays them out, so running the formatter over the tree rewrites these files and any real edit to them arrives buried in unrelated layout churn. The data-driven test tables in this file are the worst case: rows that the formatter would wrap are written on one line. I want these files to match the formatter's output exactly, with no change in behaviour, row names or data, so that formatting checks stay quiet and future reviews show only real changes.

This file is a set of Qt data-driven tests. Its _data functions build rows with QTest::newRow followed by a chain of streamed values: an identity, a code, an answers string and the letters of the fields expected to be wrong, and in the second table a results file, a code, answers and the name of the error label. Each row is written on a single line. The tests already do what they should; the only problem is layout. When the formatter runs over the file, it rewrites these rows, so the checked-in text and the formatted text disagree.

The formatter's rule seems to be that in a chain of << operators, a string literal followed by another string literal starts a new line. That is why a row like "blank name" becomes a name on the first line and the code, answers and expected fields aligned under it. Where a string literal is followed by a value that is not a literal, as in "Arabic-Indic digits", whose code is a QString::fromUtf8 call, the row stays on one line. The "everything wrong" row, made up entirely of literals, ends up with one value per line. I will not try to fight this with manual alignment or formatting-off comments. The aim is agreement with the tool. Turning it off locally would just move the mismatch somewhere else, and so would tuning the config for one file.

The same reformatting belongs in the neighbouring files that the formatter also touches. In the dialog, the constructor's initializer list goes to one member per line. The long ternary chain that picks the results-file error message is rewrapped, and so is the scorePaperForm call. In the other test files, the enum classes RunStage and Entry are expanded one enumerator per line, the caption and layout tables are wrapped the same way as here, and four long newRow calls break right after the opening parenthesis or before the first <<. I will take the tool's output as given in all of these rather than hand-editing some lines and not others.

What needs care is that nothing changes except whitespace and line breaks. Every row must keep its name, its column order and its values. The expressions have to survive intact: the answers built by repeating "YYNNY NYNYN\n" twelve times, kAnswers.left(119), kAnswers plus "y", and kAnswers.left(119) plus "x". So do the mine.txt and absent.txt file names and the error label names answersError, codeError and resultsFileError. The dialog's conditions and messages must keep their exact text and order.

No new test is needed. The check is that the suite still reports the same row names and passes as before, and that running the formatter again over these files produces no further change.